When a report file gives page columns with extreme values, such as a right margin or a column gap near the limits of a 32-bit int, the column layout does its arithmetic in int and can overflow. Printed positions then come out garbage or undefined. A page with columns of any width and gap a file can hold should still print every record, with horizontal positions kept inside the allowed coordinate range.

Today the engine computes the column width as RightEdge minus LeftEdge minus (Columns − 1) × ColumnGap, divided by Columns, all in int. With a gap of −1073741825 and three columns, the gap term alone is past the int range. A right margin near the int minimum probably makes the edge difference overflow as well. NewColumn then adds ColumnWidth and ColumnGap into ColumnOffsetX, also in int. The fix takes these sums in 64 bits and clamps the results back to int through the pixel-limit helpers. I prefer that to rejecting such pages, because the file's values are used as given elsewhere and the report should still print. The band-side column offset in PlaceBand and the band/object fit checks need the same 64-bit treatment.

The test sets three columns, that gap and that right margin, with a master band of 25 records. It should pin down three things: that one page results, that all 25 rows print, and that every row's left stays within the coordinate limit. It should also check that the first row still sits at 20, the left it has in the ordinary column test, and that the last row reads R25, so clamping loses no records.